The command-line tool switches the output on in one call and tells the over-current protection about it in another. The two can drift apart, and they do not follow the same rules as the server, which runs programs through its own supply controller. Worse, if the supply stops answering its current polls during a voltage sequence, the sequence just carries on while the protection can see nothing. Switch-on, watch and sequence should each drive the supply through one controlled path. A sequence whose supply goes silent should end, with the output switched off and the reason reported.

Today the verbs build a `TripGuard` from the supply and `options.trip`, and the supply is used next to it. In `RunSwitchOn` with a trip set, I call `guard.OutputOn()` and then `supply->SwitchOn(...)` as two separate steps. Without a trip, I call `supply->SwitchOn` directly and no protection object exists at all. `RunMonitorVerb` calls `guard.OutputOn()` to start blanking, although it never switches anything on. `RunSequence` takes both `SupplyAccess&` and `TripGuard&`, and `EndWatch` takes the supply and the guard as separate arguments. So whether the protection knows the output is on depends on every caller making two calls in the right order. Nothing in the sequence path reacts when polls stop coming back.

The fix is one wrapper that owns the supply together with the optional trip settings: a `ControlledSupply` in `cli/controlled_supply.h`, replacing `cli/trip_guard.h`. Switching on goes through `controlled.SwitchOn(positive, negative)`, which starts the protection's view of the output itself, so a caller cannot forget to. The monitor verb does not switch anything, so it calls a separate `WatchAsOn()` that only tells the protection to treat the output as on. `Poll()` and `ThrowTrip()` move onto the wrapper. `Supply()` gives the raw access back for things like `SwitchOff`. Even the path without a trip builds one with `std::nullopt`, so every switch-on goes the same way. The server side already routes programs through a controller that has a silent-supply end. Matching that seems better than growing `TripGuard` with a switch-on method and keeping a second code path beside it.

`RunSequence` becomes `RunSequence(ControlledSupply&, steps, passes, csv, status, stop)`. Its header gains a `SequenceEnd::SupplySilent` for when polls stop being answered while the protection is blind. In that case the program ends, the output goes off, and `problem` carries a one-line reason. The header also says that a step which keeps the voltages writes nothing. In `RunSequenceVerb`, `SupplySilent` has to join the switch cases that just `break`, next to `PortLost`, `StepFailed`, `OutputFailed` and `Tripped`; otherwise the switch is incomplete. The trip branch there calls `controlled.ThrowTrip()`. The later `SwitchOff(*supply)` stays on the raw supply.

In the adapter's `Poll()`, I build `PolledCurrents` by setting fields instead of using brace initialisation. The struct probably gains or reorders a field alongside this work, and positional init would then quietly put values in the wrong members. Setting `reading`, `lost` and `problem` by name avoids that.

Edge cases. `EndWatch` still throws first on `MonitorEnd::Tripped`. Otherwise it switches off through `supply.Supply()` unless `--leave-on`. The monitor verb may run with no trip settings, so the wrapper has to accept an empty optional. `WatchAsOn` must still be called, so blanking runs out as the comment says. A trip where the port is gone must still end with the no-supply status rather than the clean trip status. The existing test checks exactly that.

The tests move from `TripGuard` to `ControlledSupply`, switching on with `SwitchOn("050", "010")` instead of `OutputOn()`. They should still show a clean trip switching off once and the gone port giving `kExitNoSupply`. Beyond that, I want tests for four more things: a sequence whose supply stops answering ends as `SupplySilent` with the output switched off and a problem line; a step that repeats the previous voltages writes nothing; switch-on without trip settings still reaches the supply; and the watch verb's `WatchAsOn` lets a trip fire once blanking has passed.